category_path can keep searching forever when a layer's graph holds a negative-weight cycle, for example when the target cannot be reached from such a cycle. Layers are never built that way, but the query should still return an answer (a path, or none) instead of hanging.

In dijkstra, a popped entry is skipped only when it is stale, meaning total_order_less(sp.cost[c], cost) holds. Any strictly smaller cost re-pushes a category. With P and Q linked both ways at weight -1, each pass round the cycle lowers the cost again. When the target, such as R, is unreachable, the c == target break never fires and the heap never drains. I could add Bellman-Ford-style cycle detection or reject negative weights outright. A per-category settled flag is lighter, though: skip popped categories already settled, and never relax edges into them. For the non-negative scaled-angle weights the layer really uses, a settled cost is already final, so results and tie-breaking stay as they are. The comment should state that reasoning.

The test should build the P/Q cycle plus an isolated R. It should pin that P to Q yields two steps with total_distance -1.0, and that P to R gives no path.